When the disk fills up after the service has confirmed an upload, the confirmation cannot be saved to the data file. The older local copy then goes up again at the next start and overwrites the newer version on the server. The confirmation needs to be kept somewhere that a full disk still accepts, so it is not lost.

Today the file class has only WriteAt for positioned writes. Under the full-disk seam every write into the watched folder fails with ENOSPC, and the seam does not check whether the write would need new space. A real full disk still accepts writes over bytes a file already holds. I want a journal file that is made at a fixed size while space is free and afterwards is only written over in place. So I am adding OverwriteAt. It first asks Size and refuses any range where offset plus size is past the held length. This way it can never grow the file, and a caller cannot use it as an append by mistake. It also fails when fd_ is negative or when Size fails.

The write loop copies WriteAt's pwrite loop: it retries on EINTR, treats a return of zero or less as failure, and reports each piece it writes to the write recorder. The test seam needs a matching change. Under DALMORA_FULL_DISK_OVERWRITES, pwrite and pwrite64 must let through a write that ends within st_size. The test should pin three things with FailAllWrites on: an in-place overwrite succeeds, a plain WriteAt fails, and an OverwriteAt that runs past the end fails, leaving "abXYef".